The logo file is always placed beside the program. When the program is installed in a folder it cannot write to, such as a package under /usr, the logo cannot be stored there. The logo should be placed in a folder the caller chooses, so an installed copy also works.

Today placeLogo and loadLogo take a ProgramLocation and ask it for the path of logo.jpg beside the executable. If that file is missing, placeLogo copies the stored resource :/images/logo.jpg there. An installed program probably cannot write its own directory, so the copy fails and the logo never loads. Other code is gaining isInstalled and userDataFolder on RunningProgramLocation, so the choice of folder belongs with the caller. I change both functions to take a plain QString folder, join it with "/logo.jpg", and drop the program_dir include. This leaves the logo code free of the location type.

Callers of loadLogo and placeLogo, and the header, need updating. They should probably pass the program directory when the program is portable and the user data folder when it is installed. That folder may not exist yet, so whether it gets created needs a look. A test should pin down that, given an empty temporary folder, loadLogo writes logo.jpg there and decodes a non-null image.